There are two functions that fold text case into UTF-16: one for comparing and one for keying the hash sets and maps that find repeated or unknown codes and labels. They do the same job but behave differently at the edges. I want a single folding with one documented behaviour, and every caller moved to it.

Right now foldCase converts to UTF-16 and calls u_strFoldCase in a loop. When the buffer is too small it grows it to the reported length and tries again. On any other failure it returns an empty string. It casts the unit count to int32 without checking it, so the header can only require texts shorter than 2^31 bytes. caseFolded does the same folding but first checks the unit count against the int32 maximum and returns the units unfolded when they exceed it. Having both is redundant, and the two will drift apart. I'll keep the guarded body under the name foldCase, since that name fits equalsIgnoreCase. I'll drop caseFolded and update the header comment: the guard counts UTF-16 units, not bytes, and a text too long to fold comes back unfolded instead of being a precondition.

Callers need renaming: foldedSet, the duplicates checks and the nameIgnoringCase map in the configuration checker, plus the case-folding test. That test should still pin down that foldings are equal exactly when equalsIgnoreCase says so. It should also check that malformed bytes fold alike, for example "A\xC3" against "a\xFF".